The lab benchmark for peer paths runs three `peer ping` calls from host b to host a. Today all three use the same key directory, so the third "warm" ping does not behave like a fresh peer reaching the listener over already-punched mappings. The listener probably holds on to the earlier call from that peer, which skews what the warm run measures. Each ping should look like a separate peer. The benchmark should also report the warm direct round-trip time next to the warm setup time and path.

Right now the `ping` lambda always passes `dir.filePath("b")` as the CLI's home directory, so every ping from hostB presents the same identity. The listener keeps a peer's earlier call connection until a new call from that peer brings a stream, and a ping brings none. So the later pings probably end up measured against that leftover connection rather than as a fresh call setup. I could have the listener drop stale connections, but that is product behaviour, and this benchmark should only measure, not reshape the protocol. The smaller fix is to give each ping its own key. I add a `pings` counter captured by the lambda and build the directory as "b1", "b2", "b3". If the CLI creates a key on first use in an empty directory, each ping becomes a distinct peer; that still needs a check. The header comment changes to say the last run happens "once more at once with a third key" instead of claiming it reuses the punched mappings.

While I'm in here, the warm run already reports `warm_setup_ms` and `warm_path_direct`. It also makes sense to report `warm_direct_rtt_ms`, using the same `ms(again, "direct", "rttMedianUs")` helper the earlier direct counters probably use. A sanity run should show `warm_path_direct` at 1, a nonzero warm direct RTT, and setup times that no longer look like a reused connection.